The cookie inventory exposes its internals as public fields. Callers and tests assign the Internet Explorer and Netscape location lists directly, walk a vector of raw cookie pointers, and touch the list control directly. Nothing states who owns the cookie records, and any caller can change the inventory's state behind its back. I want the inventory to own its records and hide that state behind a small interface that takes the browser as an argument.

Separately, a Netscape line that ends in an empty field, such as `lang` with no value, loses its trailing tab when read. Such a cookie must keep that empty field so the line stays as the browser wrote it.

Today every reader test sets up the inventory by assigning to m_IELocations or m_NSLocations, then calls ReadIECookies, ReadNSCookies or RefreshCookies. It checks the result by indexing m_Cookies, a container of raw CCookie pointers, and by calling GetItemImage, GetSelectedCount, GetNextSelected and GetFocusedItem on m_CookieList. The "nothing to read" case clears both location vectors in place. So the tests depend on the field names, on the container type, and on the fact that the records are bare pointers whose lifetime someone else manages.

I want the inventory to be the only owner of its records. That means the cookie container holds owning smart pointers, and callers see it only through a read accessor, Cookies(). The tests that need the concrete type still use dynamic_cast, now on Cookies()[i].get(), and Delete is called through the smart pointer. I could have kept two public location vectors and only wrapped the cookies. However, IE and Netscape are handled the same way, so SetLocations taking an EBrowser value and a list is the natural form, and it leaves room for a third store. Clearing becomes SetLocations with an empty list, which keeps the "refresh with nothing to read" case expressible. The list control is reached through CookieList() for the selection and image checks, so those assertions keep their meaning without touching the member.

The second issue is in the Netscape reader. The input line ".example.com\tTRUE\t/\tFALSE\t0\tlang\t\r\n" is read back today as ending in "lang", with the final tab gone. Trimming probably removes tabs along with the CR. That loses the empty value field. When the file is later rewritten on a deletion, the cookie no longer matches the browser's own line. The record should keep "lang\t", and only the line ending should be stripped. I need to check that this narrower trimming does not change the other cases. Lines with leading or trailing spaces elsewhere are still expected to come back trimmed, the growing-file tests write "  d.example.com... " and expect it clean, and the hostile-file test with a 3 MB field and NUL bytes must still produce one record per name.

Other call sites have to move too. The fault-injection helpers that protect cookies by name iterate with const auto& over Cookies() and set m_bProtected through the pointer. The benchmark chooses the Netscape subtype by checking Browser() against EBrowser::Netscape and then using static_cast, instead of casting each record with dynamic_cast. Elsewhere the rewrite behaviour also changes: a file that began with the Netscape header keeps it, a file the browser wrote without one gets none, and a deletion that failed on disk must not drop the record from the list. Those expectations belong with the deletion tests. Here I only have to keep the reader tests compiling against the new interface and correct about the trailing field.

Edge cases I keep covered: a folder listed twice still yields two records per file. A listed path that is a directory, missing, or a FIFO is skipped without blocking. A file that vanishes between listing and reading adds nothing. Delete on a Netscape record still leaves the file untouched, because rewriting is a separate step.

The tests should pin down the record order from RecordNames, the exact m_strLine of both Netscape records including the kept empty field, the source path and browser string of an IE record, and the sorted rows with their state and browser columns. They should also check that the first row by cookie text stays selected and focused after the sort, and that an empty refresh leaves both Cookies() and the list control empty.